Socket failures show a generic error report from inside the network classes. The game window has no good way to phrase them itself, for example in German. Unhandled host-side connection errors and a port that cannot be listened on go straight to that report. A client is never told when the host ends the connection. The sockets should report failures and disconnects to their owner and show nothing themselves. They should also handle IPv6 addresses.

Today TClientSocket::onFailed raises error with an int code passed by reference. If no handler sets that code to 0, it calls reportSocketError with the reason and an operation derived from SocketErrorKind. TServerSocket does the same for every accepted connection, and for a failed listen inside activate(). onClosed on the client only clears m_connection and disposes the connection, raising nothing, so a peer ending the session goes unnoticed. I want the sockets to be silent. The error signal will carry QAbstractSocket::SocketError plus the reason string, so the window can choose its own wording. A new disconnected signal fires when the tracked connection closes after its last bytes are read. The int-by-reference handshake has to go, because it only existed to veto the built-in report.

One ordering detail matters in onFailed: m_connection must be cleared before emitting. Then a handler that checks isActive() or reopens sees a clean state. Clearing it also keeps a later onClosed from raising disconnected for a failure that was already reported. On the server, activate() just returns the listen result and exposes serverError() and errorString(). Connection failures are forwarded as clientFailed. clientClosed fires only when removeOne actually removed the connection. Tests need reworking. They should check that a refused connect arrives as ConnectionRefusedError, that an unknown host reaches the handler, and that a port in use is told rather than shown, all with no boxes opening.